Each tint and each composition reads the mask pictures. Fading to black or white at any level builds a full 640 x 480 mask picture and copies it over the target. Every composition starts by copying the 1279 x 959 blank picture into the work picture, and the sub-picture frame is copied from that same blank. The copying is costly, and so is touching fresh work-picture memory. The aim is for tints, the blank base and the frame to give exactly the same pixels as now, at any target size or format, without making or reading those pictures.

Today MakeMaskPicture builds levels 1 to 4 as 640 x 480 RGB32 images. It works out each pixel in a loop that switches on the level. Level 1 is a flat qRgb(254, 252, 252). Levels 2 to 4 are black/white patterns whose pixel (0, 479) is then set to white. Level 5 is a 1279 x 959 image filled with kBlankColor, with white pixels at x 1..2, y 956..957. ApplyMask gets a tint by calling CopyRect with MaskPics[level] using And, or MaskPics[6 - level] using Or. DrawSubPicture copies a frame out of MaskPics[5]. Compose copies MaskPics[5] into TmpPic and also uses it as the background when there is none. So the masks must be made, held and read even though every pixel is a simple function of level, x and y.

The plan is to pull that per-pixel rule into MaskPixel(level, x, y) and have MakeMaskPicture use it. Both the picture and the new path then come from one source of truth. The white corner becomes a case inside the function rather than a fix applied afterward. Level 1 and level 5 return before that case. This matches today's picture, where the fixup ran only for level 2 and up, and level 5's region in the top 640 x 480 is all kBlankColor. CombineWithMask applies a level to a target the way CopyRect does. It builds one row of mask values at a time, clips to min(640, width) and min(480, height), and gives the same Copy/And/Or results with alpha forced to 0xFF. Levels outside 1..5 leave the target alone. A target that is not 32-bit gets converted to RGB32 first, as CopyRect does. I'll share that step in a small helper.

I could instead keep caching the mask pictures and just go on reading them. But the cost lies in making them and in streaming a second image through memory. Working the pattern out per row costs little, and it keeps the lazily made masks from ever being needed just for a tint. For the frame, the fifth mask is uniform kBlankColor away from its bottom-left corner. A FillRect clipped to the target gives the same result for frames inside the 640 x 480 area. I should check that frames near the corner pixels don't differ. The test case at (-5, 470) covers clipping at the target edge.

For the blank base I'll move the fill into FillBlank, used both by MakeMaskPicture(5) and by the screen's BlankWork. BlankWork can reuse a detached work picture of the right size and format, or take the spare one. Fresh work pictures come from NewWorkPicture. It allocates with posix_memalign to 2 MB alignment, rounds the size up to whole 2 MB units, and asks for huge pages with madvise where MADV_HUGEPAGE exists. Filling then faults in a few large pages instead of many small ones. If posix_memalign fails it falls back to an ordinary QImage. The buffer needs a cleanup function that calls std::free. Compose must also stop using MaskPics[5] as the background when there is none. A null picture is enough, since the base is already blank and copying it again changes nothing.

The header needs declarations for MaskPixel, NewWorkPicture, FillBlank, CombineWithMask and FillRect. TScreen gets BlankWork.

Tests should compare CombineWithMask against CopyRect with MakeMaskPicture. They should cover every level and every op, on targets larger and smaller than 640 x 480 and on an RGB888 one. They should confirm that levels 0 and 6 leave the target untouched. Another test should check that FillBlank on a 1279 x 959 picture equals MakeMaskPicture(5). One more should check that FillRect with kBlankColor matches copying the frame from the fifth mask, including a clipped rectangle.